The thousands-separator helper used when admitting a load works, but it is awkward: it casts sizes to signed values and repeatedly inserts commas into the middle of the string. I want it simpler and easier to check, with exactly the same output for every value.

Today WithThousands turns the value into decimal digits and then walks backwards from three places before the end, inserting a comma every three positions while the position stays above zero. That needs a cast to std::ptrdiff_t, because the size minus three goes negative for short numbers. Each insert also shifts the tail of the string. The logic is correct, but it is harder to read than it needs to be. Instead, I build a new string in one forward pass. Before digit i, I add a comma when i is not zero and the number of digits left (size minus i) is a multiple of three. Everything stays unsigned. I avoid locale-based grouping because its output would depend on the environment, and these numbers probably appear in messages from AdmitLoad.

The edge cases are 0 and any value with three or fewer digits, which get no comma. Four digits give one comma after the first digit. The largest std::uint64_t value has 20 digits, so its first group is two digits. A test should pin exactly these: 0, 999, 1000, 1000000 and the maximum, and check the output against the present results.